The board view tests build a lone board widget and check its look through a few dozen hand-picked pixels: grid lines, bar ends, gem centres, ink inside text boxes, the font. The board no longer draws the status row itself, and the game window is now put together from parts. A standalone board therefore no longer shows what players see, and scattered probes miss most regressions. The tests should build the game window the way the game does. They should also check the window's whole client area, board and status row together, against one approved picture of a varied, busy position.

Today the fixture creates a BoardView on its own from the game and calls view.showChanges() before showing it. Render does the same and grabs the view from the screen. Four tests then judge the look by probing. One checks the 320 by 374 size, white lines every 40 pixels, a blue bar ending at pixel 299 and covering rows 333 to 339. Another samples each gem's centre against its picture and checks that the gem sits inside its 40-pixel cell. A third checks red at the picked frame's corner and grey where a hidden gem would be. The last looks for black or dark-blue ink inside rough rectangles of the status row and checks that the font is DejaVu Sans at 20 pixels.

That no longer fits the structure. The status row is its own widget now, reachable through the window's status(). The board and the row sit together in the window's central widget, and the screen object that wires the game to its windows owns all of it. A BoardView built alone has no status row to show. showChanges also belongs to the window now, not the view, so the view can't catch up by itself. The fixture should therefore build the screen from the game, take the MainWindow from it and take the board from window.board(). It shows and activates the window, still gives the view focus, and routes every showChanges through the window.

For the look itself I could keep the probes and add more for the status row. But each probe pins one pixel, and the existing ones already mix twips arithmetic with guesses about where text lands. I'd rather set up one demanding scene and compare the entire client area against a stored reference. The board is eight rows chosen so every gem kind appears in every column but the seventh, which lacks kind 3, with a pick at cell 27 framed as Picked and cell 45 hidden. The score is 32767, the widest one. The clock reads 47.3, and the bar is cut short with X2 at 3620. Besides the picture match I still assert that the central widget is 320 by 374, because a size mismatch would otherwise show up only as a confusing picture failure.

Render keeps returning just the board's pixels. The cursor and click tests compare two renders of the board, and the status row would only add noise there. I'll update its comment to say it is the board. The Changed helper, which bounds the differing pixels, goes. If any remaining test still uses it, it belongs in the shared screen helpers instead, so I'll check. The Pictures test, with its sizes, alpha, names and 32-pixel icon, has nothing to do with the board view. It should live beside the pictures, now under the look folder, and I need to confirm it lands there instead of just vanishing.

The edge to watch is that a reference picture depends on the font. The old test asserted DejaVu Sans explicitly, and now a font change will surface only as a mismatch, so the comparison's failure output should make that easy to diagnose. High-density scaling stays covered by its own tests, which also move onto the central widget.

Other tests change the same way: they build the window through the screen object and use centralWidget() where they used board() for size or grabs. They also pick up the new include paths under look, toolkit, windows and access. The single look test has to pin down the client-area size and a full-image match of that scene.